The project validates UTF-8 in more than one place, and the copy inside AsciiText::isValidUtf8 is its own hand-written decoder. Two validators can drift apart, so the same string could pass one check and fail another. AsciiText::isValidUtf8 should keep its signature and its current rules, but should follow the project's shared text-encoding validation so there is one definition of valid UTF-8.

Today AsciiText::isValidUtf8 walks the string byte by byte. ASCII bytes pass. A lead byte picks a length of 2, 3 or 4 bytes. Any other lead fails, which covers stray continuation bytes and 0xF8 and above. A sequence that runs past the end fails through the check that i + extra is not below s.size(). Each continuation byte must match 10xxxxxx. After decoding, the function rejects overlong forms, surrogates from 0xD800 to 0xDFFF, and values above 0x10FFFF. That is a correct, strict validator. The problem is only that the same logic probably also lives in the shared encoding code, and keeping two copies invites divergence. I'll make AsciiText::isValidUtf8 a thin forwarder to TextEncoding::isValidUtf8 and include that header. I'm keeping the AsciiText entry point rather than deleting it, so existing callers need no changes.

Before relying on the shared routine, I need to confirm it applies the same rules: overlong, surrogate and range rejection, and truncated-tail handling. Otherwise the delegation quietly loosens or tightens behaviour. Once the loop is gone, <cstdint> may no longer be needed here; I'll check whether anything else in this file uses it. Tests should run the same cases through both entry points: plain ASCII, valid 2, 3 and 4 byte characters, overlong encodings, encoded surrogates, values past U+10FFFF, a lone continuation byte, a sequence truncated at the end, and the empty string.